The paste-link box in the add sheet keeps the pasted otpauth links in a plain string. It uses the stock multi-line editor, which keeps an undo history, and it publishes the link text as its accessible value. The links carry account secrets. They should be handled the way the secret field already is: held in wiping storage, with no editor copies or published value left behind once the box loses focus.

Today the link tab calls ImGui::InputTextMultiline through the std::string helper on add.link_text. That leaves the text in a normal heap string and in the editor's undo record. The copy the editor keeps after deactivation also survives, and the node publishes add.link_text as its value. The single-line secret field already avoids this: it uses SecretBytes through a SecretBuffer with a resize callback, and it wipes the editor state on deactivation. I want a multi-line counterpart declared next to text_field in this header. It takes a label, a SecretBytes and a size, and returns a Response. It passes NoUndoRedo, and it leaves the hint and the accessible node to the caller, because the caller draws a placeholder in a monospace font. The header now needs imgui.h for ImVec2.

wipe_editor_state should take the context and also clear InputTextDeactivatedState. That way the existing callers, text_field_impl and release_active_field, benefit too. The link text becomes SecretBytes, so its readers go through text_of, and the split pieces get wiped after ingestion. The fixtures construct SecretBytes. A test should type a secret and paste a link, close the sheet, and check that neither string remains in the toolkit's freed heap.